The first-play settings test cannot tell whether a volume chosen before the engine loads actually reaches it. Today the page always sets the volume to a half, and both stored settings already hold 0.5, so a volume lost before the first play would still pass. The volume is a setting like Normalise and Meter, and the user can change it before playing anything. The case where the user changes settings first should store a different volume. It should then prove that the choice made on the page wins and reaches the application and the engine.

Right now `FirstPlayTest` starts the `firstPlay` page with a volume of 0.5 in every case. The `tick` flag only controls whether the user ticks Normalise and Meter before playing. Both cases store a volume of 0.5 in settings.json. So the volume the page sets and the stored volume are always equal. Any later check on the engine's volume passes whether the volume set before the first play reached the engine, was dropped, or was replaced by the stored value. The stored case and the tick case test nothing different for volume.

I want setting the volume to be part of what the user does before playing, next to ticking the two boxes. So I stop passing a fixed volume in the start parameters and fold it into `tick`. I update the comment on the struct to say so. In the tick case the stored volume becomes 0.8, so reaching 0.5 proves the user's choice beat the stored value. I also rename the case to describe a choice made before playing, not just ticking. The stored case keeps 0.5 on disk with no user action, so 0.5 is expected in both cases. That lets the same assertions serve both without branching.

The idle report should now show the volume next to `normalize` and `levels`, at 0.5. That confirms the page's call reached the application before libmpv is loaded. The `firstPlay` page script probably also needs a change. Once the start parameters no longer carry a volume, it has to set the half volume itself when `tick` is true. I still need to check how it reads its parameters.